Picking the activity picture for the network display currently draws from the game's own random source. Each time messages make the picture flicker, the game's sequence of draws shifts, so a game started from a given seed no longer plays out the same. Picture choice should leave the game's draws untouched. A copied table must also draw pictures from its own source, not the original table's.

Right now AktivitaetsbildWaehlen takes its number from t.ports.zufall, the same source the game uses, and hands the chosen picture to the display through NetzbildWaehlen. Every flicker therefore consumes a draw, and how many flickers happen depends on message traffic rather than on the game. That makes a seeded game depend on network timing. Reseeding or saving and restoring the game's source around each pick would be fragile. I'd rather give the ports a separate bildzufall that only picture choice uses, backed by a source owned by the ports themselves (EigenerBildzufall).

The catch is copying. If the ports hold a pointer to their own member, a plain copy of the table would leave the copy drawing from the original's source. The copy has to rebind that pointer to its own member. The existing picture test now scripts bildzufall instead of zufall, with the same expected picks. It should also pin two things. After seven picks, a table's next game draw equals that of an untouched table. A copy's bildzufall points at the copy's own source.